Connections currently open databases in write-ahead-log mode. A session that could only read leaves the log's files beside the database, and those can stop later sessions from writing it. Connections should open in the rollback journal, with full sync kept, so that files left behind never block later writes.

Today Connection::open sets journal_mode to wal and synchronous to full, and the test setsWalAndFullSync pins both. With WAL, a session that only reads a read-only file leaves -wal and -shm files that are as read-only as the file was. After that, later sessions must replace those files, fall back to reading, or wait for the other session. Opening in the rollback journal ("delete") removes this whole class of leftovers. Staying in WAL and repairing the files on every open would be more fragile. Synchronous stays at 2.

In this test file I rename the test to setsTheRollbackJournalAndFullSync and expect "delete". A file already left in WAL mode by another program still has to open. It should be brought back to the rollback journal once it is writable, or used through its log while another session holds it. Tests elsewhere that assert "wal", or that rely on pages being written only at commit, need a look.